Installing an update into a game folder that holds thousands of files is very slow under Wine. Each file the update replaces is moved aside under a backup name and its new version moved in, and names the folder does not hold are looked up along the way. On Wine each such lookup searches the whole folder. The update should replace files without looking up missing names in large folders. Interruption recovery, rollback, backup detection and the leftover sweep must keep working, and must still find and clean up whatever a run leaves behind.

Today PutInPlace renames the installed file to its backup side name and then renames the draft to the installed name. Both renames target names that do not exist yet. RemoveSideFile asks getAttributes before removing anything, so it looks up names that are usually absent. The side files sit directly in the install folder next to the game's own files. On a file system that resolves a missing name by scanning the folder, as Wine does, every one of these steps costs a pass over thousands of entries, once per updated file.

I want to keep the old file where it is and give it a second name instead of moving it. I link the installed file to its backup name, then rename the draft over the installed name with kFsReplace | kFsWriteThrough. The backup name goes in a stage folder, a small folder of the update's own, so creating it does not search the big folder. The old file stays reachable as the backup. Some cases cannot work this way: a volume with no hard links (kFsNotSupported, after which I set run->noLinks so I stop trying), a read-only old file (a link shares the attribute), or a rename refused because another program holds the file. In those cases I fall back to the old pair of renames, removing the link first where one was made, so nothing changes for them. RemoveSideFile now tries remove first. It looks at attributes only when the remove is refused with kFsAccessDenied, and clears read-only only then. Not-found results end it quietly.

Stage folders mean several other parts have to change. Side names now depend on whether the run stages its side files. So EntryPaths takes the whole JournalRun (runId and staged) rather than a bare runId, and CommitUpdate builds one from RunStagesSideFiles. After drafts and backups go, the stage folders have to be removed too. I remove each stage folder once per run of entries sharing it, and leave one still holding a held file to the next sweep. FolderCleared must count a stage folder as the update's own, not as someone else's content. FindBackups must look one level into stage folders for ".old" side files. RemoveUpdateLeftovers must sweep inside stage folders and then try to remove the folders after retrying held files. For that I move its local state into a sweep struct that the recursion can share.

Undo needs care with links. Under Wine, renaming one name of a file over another name of the same file can leave both names. After putting a backup back, I therefore remove the backup explicitly. When the draft is still there and the target name exists, the commit had only added a second name, and the old file never left. Undoing that must not report *touched, or recovery would claim it undid an update that had not begun. RemoveBackups skips the backup removal when run->fileByFile is set. That mode probably deals with backups per file elsewhere, which still needs a look. It still removes the plan's stage folders.

I am not checking the target before linking, because link itself reports kFsExists. The stage folder lookup is cheap because the folder is small. RemoveStageFolderOnce compares against the last folder removed, so consecutive entries in one stage folder do not cause repeated removeFolder calls.

Tests should run against the model file system, which is gaining hard links. A replaced file should end up with the new bytes under its name, and the old bytes should be reachable through the backup until the commit finishes. A no-link volume or a read-only old file should go through the rename path. An interrupted commit should be recovered both ways, including the state with a link made but no rename yet, which must not count as touched. Leftover sweeps should clear stage folders, including one with a read-only backup. FindBackups should find a backup inside a stage folder.